The data module's header `DataMod2.h` and its class `TDataModule2` still carry opaque numbered names, as do the search, settings and chart view classes. They should get descriptive English names, and every user updated to match, so the code reads clearly.

This file is the chart test fixture. It includes `data/DataMod2.h`, holds a `std::unique_ptr<data::TDataModule2>`, and builds it in `start()` from the scripted dialogs and fake clock. The rename is project-wide. The data module becomes `DataModule` in `data/DataModule.h`, the search windows become `AdvancedSearch` and `QuickSearch`, the clinic settings window becomes `ClinicSettings`, and the chart view headers get descriptive names. This fixture compiles only if its include and type name follow. I keep the constructor arguments exactly as they are. Nothing here touches `ChartHost` or the restriction lambdas.

A typedef alias for the old name could be kept so callers keep compiling. I would rather update every user, because leaving the old name around defeats the purpose. `ChartWindows` now takes `data::DataModule&`, so the fixture has to pass the renamed type. The other test fixtures need the same edits. No behaviour changes, so the existing tests should pass unchanged, and the build itself is the check.